On the order wizard's first step, the description caption (the text the user sets in Options, Text Labels for orders and for quote requests) does not show as typed. An "&" in it, as in "R&D Anfrage:", becomes a keyboard shortcut mark and disappears. Users' own captions should appear exactly as they wrote them. The same holds for other user-supplied labels across the program.

ShowLoadedOrder passes s.QuoteDescriptionLabel or s.OrderDescriptionLabel straight to lblOrderDescription->setText. That label is bound to edOrderName as its buddy, so Qt reads a single "&" as a mnemonic. The character is hidden and the label gets an unintended shortcut. Elsewhere the code escapes by hand with replace("&", "&&"). I'd rather route every user-typed caption through one helper, FormParts::typedCaption, than repeat that escape at each call site. The same fix goes into delivery descriptions, tax names, email account menu items and link texts. The built-in caption text("Delivery") stays unescaped, because it is a program string and not user text.

While I'm in this constructor, I'll also swap setCalendarPopup(true) on dtpEstimatedCompletionDate for the shared calendarDateInput helper that other date inputs now use. A test should load an order and a quote through PrepareEditBasics with captions containing "&". It should check that the buddy is still edOrderName, that the shown caption equals the typed text, and that QKeySequence::mnemonic finds no shortcut.